Opening an archive that has been cut short or corrupted currently goes ahead as if nothing were wrong. SQLite reads a missing tail as zeros, and the next write makes that loss permanent, so a damaged file can be quietly ruined beyond recovery. The archive should be checked before anything can write to it. A damaged file should be refused with a clear reason and left byte for byte as it was, so a copy can still be restored. A file that merely cannot be read should be reported as that, not as damaged.

Today `Open` notes whether the file exists and then opens a normal read-write QSQLITE connection straight away. It reads `PRAGMA user_version` and counts the objects in `sqlite_master` through `QueryInt`. It treats a negative result from either as "not a database". That connection can write, and nothing ever looks at whether the file is whole. A truncated archive reads as zeros past its end, so the first write through this connection seals the loss. I need the check to run before that connection exists. It also needs to return a result the caller can tell apart from an ordinary failure, so I am adding a `Damaged` value to `OpenResult` and putting the reason in `LastError`. `CArchive::Open` then turns that into an `aeDamaged` error saying the archive was left as it was.

The check runs only for a file that already exists, on its own connection named after `m_ConnectionName` with a "-check" suffix and opened with `QSQLITE_OPEN_READONLY`. I scope each `QSqlDatabase` in a block and call `removeDatabase` afterwards, so the named connection is gone before the real one is added. For damage, I compare `PRAGMA page_count` times `PRAGMA page_size` with the actual file size. A mismatch is reported with both numbers. If the sizes agree, `PRAGMA quick_check` has to say "ok". If a pragma itself fails, the driver's error text plus the statement becomes the damage reason. I prefer `quick_check` to `integrity_check` because it is cheaper and still catches broken pages, and the size comparison covers the truncation case it might not report clearly.

There are two cases where the read-only check would be wrong. The first is a leftover `-journal` file from an interrupted write, which is SQLite's own rollback to the last whole state. A read-only connection cannot replay it, and the file would look damaged when it is not. So when a journal exists, I first open a writing connection, run one harmless query so SQLite rolls the journal back, and close it. The second is a file the user may not read: I check `isReadable` first and return `Failed` with "file non leggibile", because calling that damage would mislead. An existing but empty file should still pass. Its page count is zero and its size is zero, so it falls through to the existing "fresh" path that rebuilds an interrupted first start.

While here, the -1 sentinel in `QueryInt` is a problem too. `user_version` is a signed value that a file can legitimately hold, and after running the schema script the re-read of `user_version` was never checked at all. I am making `QueryInt` return `std::optional<int>`. The open path tests for a missing value instead of a negative one. The fresh path treats a failed script and a failed re-read the same way: close, remove the file if we created it, return `Failed`.

Elsewhere, the header needs `<optional>`, the new enum value, the private `Damage` declaration, and a comment explaining why a refused file stays untouched. Any `switch` over `OpenResult` probably needs a look for the new case beyond the one in `CArchive`.

Tests should pin several things. A valid archive truncated by some bytes opens as `Damaged`, with a size message in `LastError`, and its bytes are identical afterwards. A file with a corrupted page but the right size is refused through `quick_check`. A file with a hot journal from an interrupted write opens normally. An unreadable file yields `Failed`, not `Damaged`. A zero-byte file still comes back as `Created`.